When a print job to the PDF printer is cancelled at the question that picks the PDF file, nothing is printed or written, yet the summary window ends up with its log-sending action and its post-print menu enabled, as if the job had run. Those menus should only be on once a job has actually run, and the edit actions only when their output files exist. This should hold however the print job ends.

In RunPrintJob the window disables itself while the job runs and calls setEnabled(true) again afterwards. Enabling the window also enables its menus, which undoes any earlier disabling. On the early return, where no PDF target is chosen, nothing resets them, so dlg1 and logSend come back on. The normal tail also gets this wrong. It enables dlg1's menu action unconditionally and sets logSend from bool(submission_) alone, ignoring jobHasRun_. The jarlEdit_ and vqEdit_ states are only set on the successful path. SetSubmissionHandler sets logSend by its own copy of the rule, submission_ && jobHasRun_.

I want one UpdateMenus method that holds the whole rule. jarlEdit_ follows outputs_.electronicLogPath, vqEdit_ follows outputs_.textSummaryPath, dlg1 follows jobHasRun_, and logSend needs both submission_ and jobHasRun_. Every exit that re-enables the window calls it afterwards: the cancelled-PDF return and the common tail. SetSubmissionHandler calls it as well. A comment should say why the order matters, since setEnabled(true) runs first. Patching each spot separately would let the copies drift apart again.

The test fixes this down. With a submission handler set and the PDF printer chosen, a run cancelled at the "save" question leaves JobHasRun false and leaves dlg1's menu action and LogSend disabled. Because that cancellation adds a dialog record, the later dialog-count and text checks in the same test move by one.